The stacker's buttons keep their behaviour inside the widget-building code. Each click calls its procedure through an unnamed wrapper that catches failures, and one loop sets every button's enabled state. Nothing outside that code can run a button's full action, with its failure handling, or refresh one button's state on its own. Other windows already offer such entry points. "To window" also reads the group's window method instead of a property on the button. Each button's complete action and its enabling should be callable directly, and "To window" should pick up a method installed later.

Right now create_stacker goes through a table of controls. Each entry holds a label, a raw work procedure (stacker_do_next_proc and the others) and a predicate (stacker_next_is_active_proc and the others). The clicked lambda wraps the work in showing_failures. recompute calls setEnabled on every button using its predicate. So the failure handling and the act of applying activity exist only inside those lambdas and that loop. stacker_do_to_window_proc reaches past the button to the group's STACKER_WINDOW_METHOD. The character-table side is moving the same way: install_method now takes a plain function pointer such as do_select_character, which wraps run_method around the _proc. I want the stacker to follow the same shape.

So in the header I declare stacker_do_next, stacker_do_previous, stacker_do_to_window, stacker_do_to_file and stacker_do_delete as what the buttons actually run. Each does its work under the wait cursor, and a failure ends in an alert while the deck keeps its pages. I also declare stacker_next_is_active and the other four as appliers that take a QWidget and set its enabled state from the matching _proc. The controls table then holds these two kinds of function, the connect lambda just calls the method, and recompute calls each applier on the button found by its label. I keep the _proc functions declared, because they stay the pure logic underneath. I still need to check that showing_failures, or whatever the wrappers end up using, actually gives the wait cursor the new comment promises.

For "To window", I make the button carry STACKER_WINDOW_METHOD itself and keep it following the group's copy with follow_slot. A method installed on the group after the stacker is built then still reaches the button. The proc now reads the command's method, and the header comments on the properties and on stacker_do_to_window_proc have to say that. The edge case is a group with no method yet. The proc probably already handles an empty method, but I should check that this still holds once the value comes from the button.

Tests should click each button, or call the new functions directly, and check that the page on show and the editor match what the _proc does. A throwing proc should produce an alert and leave the deck's pages untouched. A window method set on the group after creation should be the one "To window" calls. The enabled states after recompute should match the five predicates, including n being 0.